The calculator shows only the current number, so while an operation is pending ("2 + 3 ×", or one inside open parentheses) the user cannot see what has been typed so far. The window should show the pending expression above the display and keep it current as keys are pressed.

Today publishsnapshot copies display, parens, memorynonzero, inv, hyp, grouping, error, radix, angle, wordsize and precision from the Calculator into m_snapshot under m_publishmutex, and then the window refreshes from that snapshot. Nothing in it describes the pending operands and operators. The engine is getting pendingexpression(), which gives that text in the current radix, and enginesnapshot is getting a pending string as its last member. So the worker has to pass it along as the twelfth value in the brace list. I take it inside the same lock as everything else, so the expression and the display can never be out of step with each other.

I could have the window ask the engine directly. But the engine belongs to the worker thread, and the snapshot exists so the UI never reads it while keys run. Because the brace initializer is positional, the order has to match the struct, with pending last after precision. On the window side, refreshwindow will hand the pending text to the new expression line.

A test should check four things. After "2 + 3 ×" the snapshot's pending text is not empty. After "=" it is empty again, since pendingexpression is documented as empty when nothing is pending. After a radix change it shows the numbers in the new radix. And the display and pending fields should always describe the same moment.